The test helper still converts TNEF through the path-based entry in convert.h, and that entry is going away from the project. The test fixtures should convert through the file-at-a-path entry that tnefinput.h offers. Fixture behaviour must stay the same: success gives 0, failure gives -1.

Today ConversionTest::Convert writes the stream to a temporary input, builds a ConversionRun with writeFiles and compareReaders set, and calls ConvertTnefPath(*m_run, input.c_str()), then checks .Converted() on the InputResult it gets back. Path handling is moving out of that entry. The facade now opens and stats the file itself, and the mail and .msg tests go through ConvertInput. So this fixture needs a path-taking call from tnefinput.h. ConvertTnefFileAt takes the path as a string and hands back a plain boolean, which fits what the fixture needs. I also drop the include of convert.h, since nothing else here seems to use it. That is worth a quick check.

The writer test fixture gets the same change. A fuzz-style harness opens its own descriptor and calls ConvertTnefInput with the size instead. I prefer the path helper here over opening a descriptor in each test, because it keeps the fixtures short. Existing conversion tests should still pass, and a missing or unreadable input should still give -1.